When someone picks "Rzucaj dalej automatycznie" in the wizard, the trade step still stops and asks for throws. That covers the trade rolls and the trade grades learned afterwards. The program should throw every remaining throw itself, without asking, as the person requested.

Today CWizard5::tradeRoll checks only askRolls() and showsTradeRollAlways(). So while rolls are being asked, the trade roll always goes to the pages, even after the person has handed the rest of the throws to the program. learn() builds CRdzenZawod from context() unchanged, so learning a trade grade probably still asks for its own throws as well. The pages need a way to report that the throws were left to the program. Each page set then answers it from its own state, and the CLI pages read it from the asked throws. I'll fold askRolls() together with that new query into one helper, asking(), and use it in both spots. That keeps the roll decision and the learning decision from drifting apart.

In learn(), when not asking, I'll pass context().automatic(), just as for an apprenticeship taken without asking. The command line still routes trade rolls through showTradeRoll because it always shows them, so its showTradeRoll must stop calling askDie once the throws are left to the program. Explicit tradeRolls options are still used first. Tests should pin down three things. After the switch, neither the trade roll nor the grade learning prompts. Supplied trade-roll options are still consumed. Before the switch, prompting is unchanged.